When a wrapped label is painted with bottom or vertically centred alignment, or when its text is taller than the box and has to be cut, the text can land a little off from where the label's bounds say it is, and the cut can fall in the wrong place. The painted height is worked out separately from where the lines were actually laid out, so the two can drift apart. Painting should place and cut the text from the lines' real positions, and should agree exactly with the reported bounds for every vertical alignment.

Today `WrappedText::paint` rebuilds the height of the visible lines itself. It starts at minus the font's leading and, for each line, adds the leading, rounds up with `qCeil`, then adds the ascent and descent. It stops at the first line whose height reaches the box's bottom. That is a second copy of the line-spacing rule. The `QTextLayout` has already placed each line, and if its spacing differs from this copy in any way, the vertical offset and the test for whether to clip are computed from a height that does not match the painted lines. There is also a quirk with no lines: the height stays at minus the leading rather than zero. The vertical-offset arithmetic for bottom and centre alignment is also written out twice, once in `bounds` and once in `paint`.

I will read each line's own `y()` from the layout and take the height as that plus its ascent and descent, so painting measures exactly what the layout placed. The stopping rule stays the same. The loop always takes the first line, then keeps going while the height so far is still less than the box height, so a first line taller than the box is still counted. With no lines the height is now zero. I will move the offset into a small helper that `bounds` and `paint` both call, so they cannot disagree. The comment on `places` should also say plainly which alignments are left to Qt. That needs a look to check it matches what `places` really tests.

A test should paint multi-line text at top, centre and bottom alignment and check that the text sits where `bounds` says. It should also cover a box shorter than the text, where the cut must fall after the first line that reaches the bottom, and empty text.